When a CHIRP CSV is imported, a frequency such as 145.137505 is let through. Rounding it to the stored precision moves it onto a value that is not a multiple of 5 kHz or 6.25 kHz. Such off-step values should be refused with an OffStep warning instead of being silently accepted.

Right now checkFrequency rejects values outside CellRule::inRange. It then normalises the value with CellRule::normalise and reports OffStep only when that normalised text differs from formatFrequency(mhz), which is the case where the cell rule would lower the value. That check only compares two formatted strings. If the last-digit rounding turns 145.137505 into 145.13751, both formatters probably agree, so the value passes even though 145.13751 is on neither step. The comparison never looks at whether the result is actually on a step.

So, after normalising, I convert the text back into tens of Hz with numericValue and kUnitsPerMhz, using std::llround so floating error doesn't miscount. I accept it only if that value is divisible by 500 or 625, which are the 5 kHz and 6.25 kHz steps. I keep the existing string comparison so that values the cell rule would lower are still refused. The receive-frequency tests should pin down several cases. 145.137505 must give an OffStep warning. 145.00625 and the 130 and 500 band edges must pass cleanly. 145.0075 must still be refused as OffStep.